The command-line convert tool has no way to pick a card design. It always draws the classic card, even when the desktop program offers other designs and users keep their own design files. It also cannot put a contact QR code on the card front. Its PDF and stock-page output ignores the print calibration the user set up in the desktop program, so cards printed from a script come out shifted or scaled wrongly. The tool should let users choose a design by name or file, list the available designs, and ask for a front QR code. Its output should follow the desktop calibration by default, and the command line should be able to override the offset and the scale.

Today the convert command builds its `batch::BatchOptions` from the parsed arguments. The stock, outline, crop marks, fill, start position and name all come from the command line. The page style's design and calibration are never set, so a run from the command line always gets the built-in classic card and whatever default calibration `page::Calibration` carries. In the desktop program, `ReadCalibration` and `WriteCalibration` sit in the app's output-choices code, together with the settings keys and the offset and scale limits. The command-line side cannot reach them without depending on app code. That is why the two paths disagree.

My plan is to move the calibration reading, the keys and the range constants into a batch-level `PrintCalibration` header, and have the app re-export them with using-declarations. Then the desktop dialog and the convert command share one definition of the range and one way of reading the stored values, and there is no second copy that could drift. In `RunConvert` I open a `settings::SettingsStore` and read the stored calibration as the base. An `--offset` given on the command line replaces both offsets, and a `--scale` given on the command line replaces the scale, each on its own. A script that passes only `--scale` therefore still picks up the desktop offsets. I think that is the least surprising result.

For the design, I add `--design NAME|FILE`. The value 'list' prints the designs and exits, just as `--stock list` does. Otherwise `design::FindDesign` resolves the value and fills in the error text when nothing matches. `design::RunDesign` then turns the result into the shared pointer the page style wants, which is null for classic. When a listing is asked for, the path, `-o` and `--beside` checks are skipped, so `--design list` works without input files. `--front-qr` is a plain flag that I pass through to `pageStyle.frontQr`. Its help text says the QR code appears only where the design has a place for one, so the flag does not promise anything for designs that have no such place.

Parsing needs care at the edges. `batch::ParseOffset` handles the X,Y form. My error message names the limit with `kMaxOffsetMm`, so the message and the check can't disagree. The scale accepts an optional percent sign and surrounding spaces. The value must parse, be finite, and lie between `kMinScalePercent` and `kMaxScalePercent` inclusive. I include `<cmath>` for `std::isfinite`, since "inf" or "nan" might otherwise pass the conversion. Both messages echo the text the user gave. A calibration stored out of range should still read as the default, and that logic now lives in the batch helper.

Other parts have to change as well. The output-choices header and source lose their own copies of the keys, the limits and the read/write functions. Any caller that used the `app::` names should keep compiling through the using-declarations, but that needs a check. `PrintDesignList` has to exist for convert to call. The read-only command also gains a `--design` option for `--card`, which is a separate piece of work.

Tests should cover the following. `--design list` exits OK without paths, and an unknown design name fails with the finder's error. Both a design file path and a name are accepted. `--offset 1,2` and `--scale 95%` reach the page style. Values just past each bound are rejected with the stated messages, and the bounds themselves are accepted. An override of one calibration part leaves the stored other part in place. With no flags, a calibration written through the desktop keys shows up in convert's output.